Typing in the catalogue search is sluggish once the catalogue holds tens of thousands of programs. Every keystroke rereads the folded text of every candidate program, either in one big pass or one search per program, even when the typed word plainly cannot occur in most of them. Short words such as a single letter or digit are the worst case. I want each keystroke to answer noticeably faster on large catalogues, with exactly the same matches as today: every program whose fields, or whose CD's fields, contain every typed word, in the same order.

Today `SearchIndex::find` folds the typed text into words and narrows a candidate list one word at a time. For each word it works out which CDs hold it. Then it takes one of two paths. When the candidates are at least an eighth of all programs, it scans the whole of `programFolded_` in up to eight threads and fills a `holding` array. Otherwise it walks `current` on one thread and calls `findFrom` on each program's own slice. Either way a program is kept if it or its CD holds the word. The cost is reading text, and most of that text cannot contain the word at all.

My fix is a small per-program summary built once in `addProgram`, from the program's slice of `programFolded_`. It has a 64-bit mask of which bytes occur and a 256-bit mask of hashed adjacent byte pairs. Letters and digits each get their own bit (0–35), and every other byte shares one of the remaining 28 by `c % 28`. Pairs go through a multiplicative hash into 256 bits. The `kEnd` separators are skipped, and no pair is formed across them, because a word never holds that byte and so never spans a field boundary. A program whose masks do not cover the word's masks cannot hold the word. That rules it out without touching its text. I store the bytes and the pairs in separate vectors, because a lone letter or digit needs only the byte mask.

A single letter or digit is decided exactly by its own bit, so for that case I skip the text entirely. Every other word can give false positives: shared byte bits, pair hash collisions, and pairs of the word that occur apart in the text. So a passing program still needs `findFrom` on its own text. The filter only pays when it rejects most candidates. Common words like "prog" would pass almost everywhere, and then the single full scan is cheaper than many separate searches. I therefore sample about 512 candidates, with step `max(1, candidates/512)`, and take the filtered path only if at most a quarter of the sample passes. Otherwise I keep the existing choice between the full scan and per-program search. A single non-alphanumeric byte such as "-" or "." is not exact, so it goes through sampling like any other word.

The filtered path and the per-program path both split the candidates into slices across threads once there are 20000 or more. Each thread writes distinct `holding[p]` entries, so no locking is needed. I also move the final keep loop out of the branches. It ORs `holding` with the CD test, over either every program or `current`, so all three paths agree on the order and on the CD rule. The header needs the summary type, its two mask vectors, and a helper that assembles a program's summary. It also needs `<array>` and `<algorithm>`. The extra memory is 40 bytes per program.

One edge case: the CD texts keep their separate check through `cds`, so the summaries only cover the program's own folded text. That is right, because a CD match is ORed in afterwards anyway. Uppercase and accented input is already folded before the summaries are built, so "CÁMARA" becomes plain bytes first.

The test should build a catalogue large enough to cross the threading threshold and to trigger the filtered path, around 25000 programs spread over CDs with accents and punctuation. It should compare `find` against brute force: fold every field and check that each word is contained in some field. Words should cover a single letter, a digit, "-" and ".", two-letter words, hyphenated and numeric words, a word found nowhere, mixed case with accents, and multi-word queries that mix program and CD text.